When input starts with a byte order mark and the remaining text begins with a second U+FEFF, that second character is silently dropped. This happens for UTF-8 input that also holds malformed bytes, and for decodes such as UTF-32. Only the first mark should be treated as a mark. Any U+FEFF after it is real text and must survive into the output unchanged.

The leading mark has already been stripped by the time decodeUtf8 and decodeWith run. Whatever they get is content. decodeUtf8 returns valid UTF-8 untouched. For invalid input it falls back to QString::fromUtf8, which drops a U+FEFF at the start, so a doubled mark loses its second copy whenever the file also holds bad bytes. decodeWith builds a Stateless QStringDecoder. That decoder also swallows an initial BOM, which probably explains the loss in the UTF-32 case. The fix for decodeWith is to add ConvertInitialBom, so the character is converted like any other.

For decodeUtf8 I could build the same decoder inline. But DecodeLine handles the UTF-8 line path and has the same fromUtf8 problem. I'll fix it there with ConvertInitialBom and have decodeUtf8 call it, so one rule covers both. Malformed bytes should still become U+FFFD. The tests should cover two cases: a doubled UTF-8 mark followed by a stray 0xFF, and a doubled UTF-32 LE mark. Each should show the second mark kept in the output.